A quiet but real winding, such as 10 uV rms held by its source, should still give a core loss resistance. For a picowatt target that is 100 ohm. It must not be treated like a rounding-level winding that takes no loss. The existing cases do not cover this.

The table in TheCoreLossResistanceIsTheHighRootOrBeyondReach already has "a silent winding". There c is a constant 3.7e-31, the target is 1e-6, and the expected resistance is 0.0 with 0 in the last field. Nothing covers the case between that and the ordinary ones: a small c that is far above rounding. If the silence check is an absolute cutoff on c, or is scaled to the target power, a winding with c = 1e-10 could probably be rejected as silent. It should be solved as R = c/P.

I am adding "a quiet winding". Its c is a constant 1e-10, the square of 10 uV. The target is 1e-12 W, so the expected resistance is 100 ohm, and the last field is 1, against 0 for the silent case. I am not changing the silent case, so the test fixes both sides of the boundary. The solver's test for silence still needs a look, to see whether it separates these two cases by rounding of c itself and not by its size against the target.